Journal recovery currently works silently. When a table is opened after an interrupted write, the journal may be thrown away, rolled back, or set aside, and nothing records which of these happened or why. Anyone looking into a damaged or surprising table has no trace to follow. Recovery should report what it did and to which table, in the same diagnostic channel as the rest of the database layer.

The journal code also closes file handles by hand on every exit path. Each new branch is a chance to leak one. Every handle should be released on all paths, including when an error is thrown.

Tests need to be able to build journals with a valid checksum, so the journal's checksum function should be reachable from outside this file.

Today every place in this file that opens something with ::open carries its own cleanup. syncFolder closes the folder descriptor after fsync. openJournaled closes the descriptor before throwing when fstat fails or the path is not a regular file. readJournal closes it on the non-regular-file path, on the oversized path, and in a try/catch that exists only to close and rethrow around fileio::readAt. examineJournal and restore lean on qScopeGuard. apply closes in its catch block and again after a successful write. That is many copies of one rule, and the same pattern repeats in the table code and in TableLock. I want one owning descriptor type, used everywhere, so the rule lives in a single destructor.

To use it, openJournaled returns a FileDescriptor instead of an int. A missing file becomes an empty descriptor rather than -1, so callers test `!file`. The contract stays the same: nothing comes back when errno is ENOENT, and an exception is thrown when the path is not a regular file. examineJournal declares the descriptor before the try and assigns into it, so the type needs move assignment as well as moving out of the function. After that, the existing `fd` name can be taken from get(), which keeps the rest of that loop untouched. readJournal loses its try/catch entirely. restore shrinks to an `if (fd)` around putBack.

apply is the one place where order matters. On a write or sync failure the old code closed the journal and then unlinked it. Now the unlink runs while the descriptor is still open, and the destructor closes it afterwards. On POSIX that is harmless. On success I call fd.close() explicitly before syncFolder, so the journal is closed before the folder is synced, as before. That means close() must leave the object empty so the destructor does not close again. The wrapper must also treat a negative value as empty.

For tracing, I log through qCInfo(dbTrace) with noquote in each branch of recover. The messages say whether the journal was removed because the change never reached the table, rolled back because an interrupted change was undone, or rolled back because it was an older-format journal and the table did not read whole. When the journal is set aside, the message gives the new name and, if there is one, the finding's detail in parentheses. Each line goes after the action it describes. If restore or removeJournal throws, no line claims something that did not happen. The category itself has to exist somewhere shared, and I still need to check where dbTrace is defined.

The FNV-style checksum moves out of the anonymous namespace into the journal namespace as journal::checksum. encode and decode call it there, and its declaration probably belongs in journal.h next to pathFor. The same groundwork touches other code. ParadoxTable::openIndex and its callers take the new type. TableLock's m_fd becomes an owning descriptor and its destructor goes away. The table code renames a local from index to rebuilt so it does not clash with the new descriptor variable.

Tests should build a journal by hand with a correct trailer checksum and check each recover branch: removed, rolled back, old-format rollback, and set aside. They should capture the trace output and check that the expected line appears exactly once. Another test should make a journaled name a directory, so examineJournal reports NotAFile and nothing is left open. A last check should confirm that a failed write in apply still removes the journal file.